The simulated KinoTar S2 drive cannot take part in a homing sequence. The controller's homing run, set-home and absolute-encoder paths touch drive objects the simulator does not provide, so they abort instead of finishing. The simulated drive also never reports itself as homed. I want the simulator to accept these accesses, to report the drive as homed once a homing run has finished, and to complete an encoder-store request at once while counting how many were made. Homing should then be testable end to end for homing run, set home, absolute encoder and a stopped run.

Today the simulator's comm-object table holds only a few entries, such as encoder option, enable logic, measured position, motor temperature and encoder type. A selection through the comm-object select index followed by a write to an unknown id returns SdoAbort::KEIN_OBJEKT. The homing states of the driver select comm objects 548, 1366, 1475, 1476 and 1477, and the homing parameter list also writes 0x2045:0 as two bytes. None of these exist in the simulator, so the sequence fails on the first access. BeimSchritt builds 0x2000:1 from a fixed 0x04 plus 0x02 when the status word shows operation enabled, and it keeps only whatever bit 0 already held. Nothing ever sets that bit from the drive's own state, so the homed flag the driver waits for never appears.

I am adding the five ids with value 0, plus COMMOBJ_GEBER_SPEICHERN (490), and creating 0x2045:0 as read/write with two bytes. The encoder store is signalled by bit 4 of 490. The driver probably polls until that bit clears, so a write to 490 clears bit 4 immediately and increments a counter. GeberGespeichert() exposes the counter, taking the bus mutex the same way CommObj does. A test can then check that only the absolute-encoder case stores anything.

For the homed bit I prefer a latch to mirroring the status word. The drive counts as homed once 0x6060 is 6 and the status word has both 0x1400 bits set. It then stays homed until the object is destroyed, which is what "until power-off" means here, because homing attained is lost as soon as the mode changes after homing. Bit 0 now comes only from that latch. Any test that previously set bit 0 of 0x2000:1 by hand loses that effect, so I still need to check for such callers.

The test should pin down the state path for each case. It should check the reference position scaled to 1250 on both the drive and the controller, the homed flag, the store count of 1 only with an absolute encoder, and bit 7 of 548 being set. A stopped run should end in status 36 with no error.